The obstacle chooser needs its own render state. Each obstacle model should be drawn with a less-than depth test inside its own cell. The grid, names and cursor should then go over the models with no depth test. Today only the tile chooser's pass sets that state, so the obstacle chooser's drawing has nothing matching it.

Right now, ending the ChooserTiles pass puts back opaque blending, sets the depth function to PGR_CMP_ALWAYS so the grid, names and cursor draw over the squares, and then ends its own state. The obstacle chooser draws real 3D models, one per cell, and they need depth testing against themselves. So it should begin with PGR_CMP_LESS and end with ALWAYS before the 2D overlay. I am adding an ObstacleChooser pass to the EditorPass enum rather than reusing ChooserTiles, because ChooserTiles does its own blend and own-state handling that the models don't need.

That raises a question: does the tile chooser still need its ALWAYS? I am moving the ALWAYS and the comment about drawing over without a depth test into the new pass's end. ChooserTiles then ends with just the opaque blend and endOwnState. I still need to check the tile chooser's grid drawing afterwards. The chooser code (chooseObstacleDef) must call begin and end around its model loop. A test should run one obstacle chooser pass with stub triangle models. In the foreground it should see a LESS depth test for the models and ALWAYS before the locked-frame overlay. In the background nothing should be drawn or locked, and the pass should still present.